Symbol fonts only draw correctly when the caller marks the font description as decorative. If a symbol font such as a dingbat face is asked for without that flag, its text comes out as the wrong glyphs or as blanks. Fonts that have neither a Unicode nor a Windows symbol character table can also draw nothing useful. Text is always in the Windows code page, so the font's own tables should decide how bytes map to glyphs, not a flag the caller may not set. A font should look the same however it is requested.

Today `selectCharacterMap` takes the `decorative` flag. It prefers the symbol route when that flag is set or when the face has no Unicode table. In that case it tries `FT_ENCODING_MS_SYMBOL`, with `symbolBase` set to 0xF000, and then `FT_ENCODING_ADOBE_CUSTOM`. Otherwise it selects Unicode. So a face that has both a Windows symbol table and a Unicode table and is requested without `decorative` still maps its bytes through Unicode. A face with neither Unicode, MS symbol nor Adobe custom falls to the final Unicode call, which fails and leaves whatever charmap FreeType picked by default, without `symbolTable` set. The flag is also part of `FontKey`, so the same face can be cached twice with different mappings.

I want the decision to come from the face alone. If the face has an MS symbol table, I use it with base 0xF000, because a Windows symbol font places its glyphs at 0xF000 plus the byte. If not, I select Unicode. If that also fails, I mark `symbolTable` and pick `charmaps[0]` explicitly, so the byte indexes the font's own table directly. I guard that against `num_charmaps` being zero. I drop the Adobe-custom special case, because the first-charmap fallback covers it and any other odd encoding too. I considered keeping `decorative` as a hint, but it is the source of the inconsistency.

The signature change reaches the header declaration. Because the mapping no longer depends on `decorative`, I remove it from `FontKey` so one face yields one cached `CSoftFont`. `CFontDescription` may still carry `decorative`; other users of it probably need a look, but this path simply ignores it. One edge case: for the fallback, `symbolBase` keeps whatever default `Face` gives it, which should be zero, and I need to confirm that. A face with no charmaps at all probably just yields glyph index 0 on lookup, which needs checking in the glyph path.

Tests should check four things. First, a symbol font requested without `decorative` renders the glyph at 0xF000 plus the byte. Second, an ordinary Unicode font is unchanged. Third, a face with only a non-Unicode, non-symbol table maps bytes through its first charmap. Fourth, `get` returns the same instance whether or not `decorative` is set.